When I record a shortcut in the capture sheet, key combinations that the window manager, the desktop or another program has taken never reach the sheet. Those combinations therefore cannot be recorded, and they fire their own actions instead. While a shortcut is being recorded, the application should receive every key combination. It should stop holding the keyboard when the sheet closes or when another program's window becomes active.

This header currently only lets callers read the symbolic hot keys through CopySymbolicHotKeys. Nothing lets a caller ask the system to stand aside. As a result, the capture sheet only sees combinations that nobody else has bound. I want a mode stack. PushSymbolicHotKeyMode takes the option bits, puts the mode in force and returns a token that is never NULL. PopSymbolicHotKeyMode ends the mode of a given token even if it is not the latest one, and an unknown token does nothing. GetSymbolicHotKeyMode reports the latest mode in force. A stack with tokens fits better than a single on/off flag, because independent callers can nest modes and end them in any order. The keyboard grab has to follow activation. It is released when another program's window becomes active, taken again when one of ours does, and released for good on pop. The header also says the API is main thread only.

The controller needs matching changes. It pushes a mode when beginSheet succeeds and no token is held yet, and pops it in closeHotKeyDialog and in the destructor. It also becomes the sheet's window delegate, so that closing the sheet through the window manager cancels it, just as its Cancel button does, and the token is popped. Tests should pin down several cases: popping out of order, popping a stale token, the value GetSymbolicHotKeyMode returns after each push and pop, and the fact that no token stays held after the sheet is cancelled or closed.